When the host tool is pointed at a VST3 bundle whose shared library is corrupt or isn't really a shared object, it should fail cleanly with the same kind of one-line message as other bad input. For `render`, the message should say no VST3 plug-in was found and name the bundle. For `info`, it should say the module cannot be opened and name the library file. In both cases it should exit with status 1 and leave no output file behind.

The command-line test suite already builds a scratch folder with bad inputs. These include an empty file, a plain directory, and a `fake.vst3` directory that has no binary inside. It already pins down the messages for missing bundles, for non-bundles, and for bundles with no plug-in. What is not covered is a bundle that has the expected layout but whose library can't be loaded. The loader in that case probably reports something different, or may not produce a tidy single line at all. So I add a `broken.vst3` bundle to the fixture, containing `Contents/x86_64-linux/broken.so`, and fill that file with plain text. Creating the file through `create()` should also create the parent directories.

The two commands should probably not report the same thing. `render` only needs a usable plug-in, so I expect its existing "no VST3 plug-in found" wording plus the bundle name. `info` is a diagnostic command, so it is more useful for it to name the failing library: "cannot open module" plus `broken.so`. Each expectation goes into the existing table, which already checks for exit code 1, a one-line message and no leftover file. The code that loads the module may still need adjusting to produce exactly these messages, and I still need to check that.